When a receiver keyboard's folder from an earlier version carries a name that is also another serial number's own (short receiver serials allow this), the folder stays put and that keyboard starts with nothing. It should get a copy of its earlier settings, and the other device keeps the original.

In profileFilePathFor, a folder under the earlier unmarked name is renamed only when that name is longer than SerialNumberLength. A shorter name could be the real folder of a device whose serial number it is, so it is left where it is, and the device that once used it gets no folder. A rename would take the folder from its rightful owner. A copy keeps both devices whole. I build the copy beside the original under a temporary name and rename it at the end, so the new folder appears complete or not at all.

In receiverKeyboardsGetAFolderEach, the row "a short serial spelled out as another's" uses "../a b" and "2E2E2Fa20b". Its comment should say the first keyboard now gets a copy while the other keeps the original. Its expectation goes from 1 to 3, matching the row's last column. The test should still show that a cabled keyboard plugged in later does not take a receiver keyboard's folder.